Today a calculation step in the engine reads and writes a global running total and reports errors, square tags and clear-all through a host callback object. That makes callers such as the fuzzer, benchmarks and test helpers stub out a host and reset globals before every call. A step should take the current total and return the new total, display text, any error number and any square tag, touching no shared state.

Right now DoMath takes the operand text, the operator by const reference and the options, and a CalculatorHost. It works from the global mdlDoMath::dblTotal and calls host.ReportError, SetSquareTag and ClearAll as side effects. So the fuzz target defines a Host that counts errors and zeroes dblTotal in ClearAll. It seeds dblTotal with 1.5 before each run and then checks the global afterwards. The benchmarks carry a NullHost and reset the total every iteration. The testkit keeps a RecordingHost and also resets mdlDisplay::lngOperator. The global total and the callbacks are the real trouble: every caller has to rebuild the same scaffolding, and a step cannot be reasoned about on its own.

I am making DoMath pure. It takes the total in, plus the operand text, an int operator and the OutputOptions, and returns a StepResult with total, text, error, squareTag and ok(). The fuzzer no longer needs Host. It calls DoMath(1.5, text, op, o). The option type it fills is now OutputOptions, not PlainOptions. On failure it should abort unless the text is "0", the error is a Known number and the total is still 1.5 as passed in. That last check is new. The returned total must also be finite. Tests should pin these down: a failed step leaves the incoming total alone, and it shows "0" with a known error number.